The comments in the number-formatting code use the jargon "spec" for the text passed to `__format__`, which readers may not know. I want the prose across the integer and real formatting sources to say "format string" instead, so the comments match what users actually pass. Behaviour and identifiers stay exactly as they are.

The comments around `render_integer`, `render_integer_as_real` and `int_format` call the argument of `__format__` a "spec". Examples are "an integer spec rendered as int", "any other spec formats the value as a real", and "the spec empty or a lone type letter". The same word runs through the parser, the `NumberStyle` header, `padded`, and the MPFR conversion code. A reader who has not met Python's "format spec" jargon has to guess what it means. `fmt` is simply the string handed to `__format__`, so "format string" says the same thing in plain words. I am rewording only the prose. Identifiers such as `FormatSpec`, `SpecOf`, `INT_SPEC_MAX`, `align_spec`, `mpfr_format_spec` and `complex_spec_ok` keep their names. Renaming them would touch every caller and the headers for no gain in behaviour.

The wording has to change across all the formatting sources together. Otherwise one file says "format string" while its neighbour still says "spec" for the same thing. In this file the comments on `render_integer`, `render_integer_as_real` and `int_format` change, including the one on the empty-or-single-letter fast path. Nothing in the code paths moves: the `PyArg_ParseTuple` call, the `strchr("bdnoxX", ...)` check and the calls to `pad_text` and `format_mpz` stay identical. No new test is needed. The existing `__format__` tests for mpz, xmpz and mpfr should pass unchanged, which confirms that only comments were touched.